The integration tests repeat the same boilerplate again and again. Each run of the CLI is stored in a local CommandResult and then checked with an exit-code assertion that streams the output. Each needed external tool gets its own TARVELIN_REQUIRE_TOOL line, or a small loop over a list of tool names. This noise hides what each test is actually checking and makes new tests tedious to write. I want these checks to read as one line each, while a failed CLI run still reports its output, and the set of tools a test needs is still stated once at the top.

Today the boot-image tests run the CLI through test::RunCli, keep the result in a named CommandResult (removed, added, loaded, efiLoaded), and follow it with ASSERT_EQ on exitCode, streaming output as the failure message. The variable has no other use. It exists only so the assertion can reach both fields. Tests that need several external tools either list TARVELIN_REQUIRE_TOOL twice, as AHiddenBootImageIsKeptWhole does for genisoimage and xorriso, or, in the fidelity tests, wrap it in a for loop over a brace list of C strings.

The need is readability, not behaviour. Every one of these pairs means "this command must succeed, and if it does not, show me what it printed". I want that as a single expression. A predicate-style helper, test::Succeeded, takes the CommandResult and returns something ASSERT_TRUE can report. It should probably be a ::testing::AssertionResult that carries the exit code and the output on failure, so the diagnostics are no worse than the streamed output we get now. A plain bool would lose the output, and that output is the most useful thing when a CLI call fails. I considered a macro such as ASSERT_CLI_OK. I prefer the function because it composes with ASSERT_TRUE and EXPECT_TRUE and still accepts extra streamed context. The Fidelity test relies on that: it appends the command text with a trailing << command. The helper needs a look to confirm it is declared where test::RunCli and test::RunCommand live.

For the tool checks, a variadic TARVELIN_REQUIRE_TOOLS replaces both the repeated lines and the loops. It should skip on the first missing tool, exactly as the single-tool macro does. It must also keep the skip inside the test body. GTEST_SKIP returns from the current function, so the macro can probably expand into a loop over an initializer list inside the test rather than calling a helper function that would skip only itself. I'll check how TARVELIN_REQUIRE_TOOL is defined before writing it, and keep the single-tool form available for tests that need only one.

There are edge cases. ASSERT_TRUE around a call that also builds the command string means the command text is no longer named separately. In the boot tests that is fine, because the streamed output was the only context before as well. The loader test in BootImages calls boot load twice against two different images. Both become the same one-liner, which is correct because the later assertions look at the image, not at the result. Inside the lambda-free loop in ALoadedDisketteOrLoaderBootsComesBackAndIsRemoved, ASSERT_TRUE still aborts the whole test on failure, as the ASSERT_EQ did.

Other files change with this one: the fidelity tests switch to TARVELIN_REQUIRE_TOOLS and test::Succeeded in the same way. The shared test-support header has to gain both helpers, and any remaining ASSERT_EQ(result.exitCode, 0) patterns in other suites are worth converting for consistency, though that is optional.

The tests themselves need no new expectations, since behaviour is unchanged. What matters is that a deliberately failing CLI call still prints its exit code and output through Succeeded. It is also worth confirming that a missing tool in the variadic macro yields a skip naming that tool, not a failure.